Players cannot choose the game's language. The game offers no choice of interface language and nothing keeps such a choice between sessions. Players want to pick a language in the settings, or leave it following the system, and have that choice remembered.

SettingValues holds one field per row of the settings table: volumes, the frame cap, key bindings, and three bool toggles for the hit sound, the label edge and the loss hold. None of these records a language, so there is nowhere to keep the player's pick. I'm adding a std::string language field that holds either "system" or a code such as "de". That needs the string include. I prefer a string over an enum or index because the set of languages probably depends on which translations exist. "System" serves as the default, meaning the game follows the operating system until the player chooses otherwise.

The comment says SettingsTable holds each field's name in the file, its default and its place in the options. So that table needs a new row, and probably a string-valued kind of row. operator== compares row by row, so it has to take the language into account.

Tests should pin down three things. The value must survive a save and load. An empty or unknown code should probably fall back to "system". And two values that differ only in language must compare unequal.